On a Wayland desktop, and under XWayland, display modes are only pretended. Full screen never switches the display, so the demo's strip comes out at the wrong size or position. A window that a window manager resizes is also never laid out again. The shell should draw for the drawable's real size and scale the chosen size into the screen's letterbox. The test double has to be able to reproduce both cases.

The null video backend accepts a listed mode in SwitchDisplayMode by recording switchedTo_ and setting displaySwitched. With a GL delegate, OpenWindow opens a hidden, non-fullscreen window at the size asked for. The Video interface is gaining a pure virtual GetDrawableSize, so NullVideo must implement it or it won't compile. It also has to act like a Wayland compositor when the test says so. I'll add an emulatedModes option: a listed mode is then accepted but nothing is recorded as switched. For a fullscreen spec, the hidden delegate window takes the screen's current size, which is switchedTo_ if switched and otherwise the desktop. That way the GL back buffer really has the desktop's dimensions, as a SDL_WINDOW_FULLSCREEN_DESKTOP window would.

GetDrawableSize records its call. It returns the drawableSize override if one is set, so a test can fake a window manager's resize. Otherwise it asks the delegate, and without a delegate it falls back to the last recorded window's size, or zero when there is none. The test should check two things. A window narrowed to 500×480 gets a new viewport. An 800×600 Wayland desktop gets an off-screen framebuffer at 640×320, scaled to a 0,100,800,400 letterbox.